On the wizard's final summary page, accountants see only the summary of the chosen conditions. They cannot look at the books check or the figures the export file will hold until it is written. They need to inspect that content from the wizard before finishing, the same as rendo-export --check and --preview.

Today page 5 holds a read-only summary_ box that BuildSummary fills from the fixed conditions_. The only way forward from there is Finish, so a user who wants to see the books check or the figures must write the file first. The session probably already offers an Inspect call that the command-line --check and --preview use. I want the wizard to reuse that through BooksCheckReport and FormatFigures, so both paths give the same report and no second formatter has to be kept in step.

I'll expose InspectionReport() as a public member. It returns an empty string when there are no conditions or when it fails, and it shows the error itself. A test can then call it directly and not have to drive a modal dialog. The button's handler only puts the text into a dialog. I also need an InspectButton() accessor and the inspect_ member. Inspect runs under RunBusyFor with a wait cursor, and I must restore that cursor on the exception path too. The summary box gets shorter to make room for the button. The test should check that the button is visible, that the report contains "0 errors, " and an account name such as 現金, and that no message boxes appear.